A text box in the grid goes blank when its stored text is not valid UTF-8 or contains a NUL byte. The label and the editor both refuse such text and show nothing. The next key the user types then saves that empty box over the stored text, so the text is lost. Boxes holding very long texts, or texts with many lines, are also slow to lay out, because the label measures the whole text. Each box should always show a readable form of its text and cost about the same to draw, whatever the text holds.

Today TextBoxCell passes the raw text straight to the label, the accessible description and, once editing starts, the editor buffer. GTK labels and text buffers accept only valid UTF-8 without NUL. For anything else they end up empty. The editor's change signal then reports an empty text, and that empty text is saved over the stored one. The stored text is still readable from the store, so the damage only happens at that next save, and the cell can prevent it by never showing anything the widgets reject.

The project already has `isDisplayable` and `displayableText` in document_text.h. I will use them to turn any text into a form the widgets accept, and store that form in `text_`. The label, the accessible description and the editor buffer all take `text_`, so they agree with each other. In `showText` I compare the converted form with `text_`, not the raw input. Otherwise a raw text that is not displayable would never compare equal, and every refresh would reset the buffer. Keeping the original bytes safe once the user really edits such a box is the grid state's job. It keeps originals aside before the first overwrite and skips saving an unedited box whose text equals the shown form. For that skip to work, the cell must hand back exactly the converted form, which `displayableText` gives on both sides.

The second problem is cost. The label has ellipsizing and `set_lines`, but it still lays out the whole text. A multi-megabyte text, or one with thousands of short lines, costs that much on every measure. `set_lines` also counts lines per paragraph, so many newline-separated paragraphs each get that many lines. I will build what the label shows: at most `lines_` source lines, each cut to 512 bytes, which is enough for the widest box. The lines are joined by U+2028, so Pango sees a single paragraph and the line limit covers the whole box. Truncating per line is preferable to truncating the whole text to a byte count, because it bounds both very long lines and very many lines.

Edge cases: the cut must not split a UTF-8 sequence. I step back over continuation bytes, but never below the start of the line and only when the cut falls inside the line, not at its end. Because conversion happens first, the input to the cutting step is already valid UTF-8. Text without a newline, empty text, and text ending in a newline all end the loop cleanly when `find` returns npos and `end` becomes the text size. The label text now depends on the line count. So `setSize` recomputes it, and it returns early when the count is unchanged, to avoid rebuilding the label on every resize. The constructor uses `lines_` before the first `setSize`, so its initial value in the header needs a look.

The accessible description now carries the whole converted text, not the label's shortened form. Assistive tools should get the full text, as before, only valid.

Tests should pin down several behaviours. A box given text with invalid bytes or a NUL shows a non-empty label and a matching editor buffer. Showing the same undisplayable text again leaves the buffer untouched. A text with more lines than fit yields exactly `lines` parts joined by U+2028. A line longer than 512 bytes is cut without splitting a multi-byte character. Changing the size to one with a different line count updates the label.